The file-descriptor owner can't be moved or re-pointed. That blocks using it as a class member, for example for an application's held-open lock descriptor, and it pushes code to keep its own scoped-descriptor classes. We want one owner that can be moved, reassigned and reset safely.

Today UniqueFd closes its descriptor in the destructor and offers get, valid and release. Copying is deleted, and because of that no move is declared either, so an instance can't be moved or handed a new descriptor after it is built. A member like the single-instance lock descriptor therefore stays a raw int with manual closing. Helpers elsewhere also carry their own ScopedFd, which is probably part of why that code is now being folded away. I'll add reset(int fd = -1), which closes any held descriptor before taking the new one. The destructor will call reset() so the close logic lives in one place. The move constructor takes over other.release(), and move assignment uses reset(other.release()).

Self-move assignment needs no guard to avoid a leak: without one, release would blank the fd and reset would then take it straight back without closing anything. Everything should be noexcept, and -1 should stay the empty state. A test should check four things: a moved-from object is invalid; move assignment closes the target's old descriptor; reset closes the old descriptor and adopts the new one; self-move keeps the descriptor open.